While recording a gamepad combo in the key window, the pad box always asks the user to hold buttons, even when no controller is connected or detected. The user then waits for input that can never arrive. The window should say plainly when it sees no pad, so the user knows to plug one in.

Right now Hotkeys only exposes PadsAvailable, which reports whether pad support exists at all. Once recording_ is set, HotkeyWindow::DrawPadBox shows kHoldButtons whenever padsAvailable_ is true. The pad thread is the part that knows whether any pad is present, so I'll have it post a kPadsSeen user event. Hotkeys::OnEvent stores the result in a padsSeen_ member, and a const PadsSeen() accessor returns it. The window then chooses between kHoldButtons and kNoPadSeen. I'm caching the value from the event instead of querying pads_ directly because the pad thread runs separately; the event keeps reads on the main thread. padsSeen_ starts as true, so before the first report arrives the box still shows the usual prompt rather than flashing a "no pad" warning. That reading only stays current if the controllers are kept open while the key window is up. So WatchCombos has to keep combos watched even when suspended_, passing !suspended_ as an enable flag instead of an empty list.

Other pieces need to move with this. The pad code probably needs the new Watch signature and has to post kPadsSeen, the kNoPadSeen text has to exist, and the kPadsIdle and kTonesDone events, along with tones_ taking eventType_, come along in the same pass. A test should check three things: PadsSeen starts true, it follows kPadsSeen events in both directions, and a suspended Hotkeys still watches its combos without firing any of them.